Archive checks in setup report their failures as ready-made strings. Every other setup failure is a typed value with a kind, an error code and a subject. The archive failures should work the same way, so callers can tell them apart. The messages users read must stay the same.

Today OpenArchiveFile fills a std::string with FailureText or a hand-built quoted message. CheckGzip returns a string that is empty on success. Meanwhile SetupFailureText already turns typed SetupFailure values into text for Create, Open, Delete and the rest. So the archive path is the odd one out. Its failures can't be sorted by kind, and its errno is folded into text too early. I could keep strings and just wrap them in a generic kind, but that loses the errno and the meaning. I'd rather give each archive case its own kind. OpenArchive carries errno and uses the same CannotText form. ArchiveNotOrdinaryFile quotes the subject. ArchiveUnreadable is plain text. ArchiveDamaged and ArchiveTooLarge carry the zlib reason and the limit in Other.

The text here has to reproduce the old wording exactly: "the archive is damaged: " followed by the reason, and "unpacks to more than N bytes". The dup and lseek failures go back to the existing Read kind with subject "the archive". That wording probably still needs checking against what FailureText("read", ...) used to produce. The comment on Other must widen, since it now holds a reason or a limit and not only a folder. Callers of CheckGzip now have to test Failed() rather than empty(), and that still needs a look. A test should render each new kind and compare it with the former strings, including the fallback reasons "unreadable" and "cut off".